A BATCHFILE given on the open itself is ignored today. Only the BATCHFILE from the fileref's assignment ends up on the client command line. Whether a fileref counts as running a batch is also judged from the assignment's flags alone, so it can disagree with the command line that is actually started. Opens that name their own BATCHFILE should get it. They should take precedence over the assignment's, as they already do for other options. The batch state each open records should match the client it really launches, so later decisions about that open are made on correct facts.

In compose, the batch file comes only from assign_options: `batch` is true when the assigned set has a non-null batch_file with a positive length, and the open's option set is never consulted. Separately, build_client_command_line sets option_flags with first_given over the open and assigned sets. That copies whatever option_batch bit one of them carried. The bit can therefore say "batch" when the composed line has no batch file, or say nothing when OPTIONS or OPTIONSX text already contains "-b ". Elsewhere the batch question has so far been answered from the assignment's flags rather than from the context.

I want one rule for which option set supplies BATCHFILE. I'll check the open first and then the assignment, each needing a non-null pointer and a length above zero. compose will take the batch file from that source. I could have fixed only compose, but then option_flags would still follow first_given and could disagree with the real command line. So after first_given I will force option_batch on or off to match what the line will run. It is on if either set gives a BATCHFILE, or if the options or optionsx text contains "-b ". That last check is a plain text search, and "-b " needs its trailing blank, so a "-b" at the very end of the text won't match. Callers that ask whether an open runs a batch should probably read option_flags on the context from now on, and that still needs a look.

Tests should cover a BATCHFILE on the open alone, on the assignment alone, and on both, where the open's must win. They should also cover an empty-length or null batch_file being skipped, "-b " in OPTIONS or OPTIONSX setting the bit without any BATCHFILE, and an option_batch inherited via first_given being cleared when nothing on the line runs a batch.